The config-reading helpers live under the name ConfigValue, and the key constants sit in config/Keys.h under ConfigKeys. That naming is inconsistent and makes it unclear what each part is for. The helpers should be reached as config:: and the keys as grammar::, and every caller in the code base, player settings included, should use the new names.

ReadPlayerSettings pulls its section from the document with ConfigValue::Section and SectionKey. It then reads its fields with ConfigValue::Bool, ConfigValue::StringList, and a using-declaration that brings in ConfigValue::String. That using-declaration is probably why the unqualified String calls compile. In the other callers I'm renaming, the helpers are plainly being reached as config:: and the keys as grammar::. So this file has to follow, or it stops building once ConfigValue goes away. The edit is purely mechanical: swap the qualifier on Section, Bool and StringList, and point the using-declaration at config::String. The bare String calls can stay as they are. Defaults like "players.db" and "/adverts" do not change.

I would not keep a ConfigValue alias to ease the move, because the point is to have one name. I still need to grep the rest of the project for leftover ConfigValue:: and ConfigKeys:: uses and for includes of config/Keys.h. Behaviour is unchanged, so the tests only need to show that player settings still parse with the same defaults.